Effect 41, the repeat effect, has no editor in the photo effects. It cannot be opened from a layer's operation, so a user cannot adjust its parameters the way they can for fractal, tessellation and border. Choosing effect 41 should open the repeat dialog on the operation's current settings. On OK the edited settings should be stored back on that operation. On cancel the operation should be left alone.

Today RegisterPhotoRows registers editors for effects 100 (fractal), 58 (tessellation) and 106 (border). Nothing is registered for 41, so that effect has no handler. The border runner shows the pattern I want to follow. It fills a ScratchRecord with the operation's parameters, hands them to a dialog, reads them back on OK, calls c.SetEffect(), and returns 1 only when the script's setter returns 0. For the repeat effect, the record type is RepPar and the dialog is VMKcastelUI, driven by Do_CastelDlg(c.flag). I mirror that pattern with GetRepPar and SetRepPar on the script, and wire it in with a registry.Add for 41. I keep the record as a scratch copy rather than editing in place, so a cancelled dialog never touches the stored parameters.

The early exits matter. If the record cannot be allocated, or the nothrow dialog or its current() is null, or Do_CastelDlg returns anything but 1, the runner returns 0 before any store. Other pieces need to be in place too. The CasRep nib needs its 39 controls and its five copy popups. Checkable bevel buttons need to report a maximum of at least 1. A nib checklist test should pin down the control ids, the kinds, the popup item counts of 3 and 12, and the per-item command strings.